When the bar lives somewhere the user cannot write, such as Program Files or a read-only settings file, saving settings fails without any notice. The user finds the changes gone next time, and the bar still treats unsaved button edits as saved. A failed save should be reported to the user when they close the bar or ask to save. A bar on a secondary monitor should also snap and fit to that monitor's work area, not the primary one's.

Today SaveWindowSettings, EraseButtonSection and FlushButtons return void. WriteButtonSection returns true whenever the slot is not empty. Every WritePrivateProfileStringA result is ignored, and FlushButtons clears BarState.UnsavedChanges no matter what. I want each of these to return whether all of its writes succeeded, combining them with &=. FlushButtons should then clear UnsavedChanges only when everything reached the file, so a later save tries again. SaveSettings gains a reportFailure parameter, defaulting to false. Close and the Save Settings menu item pass true, so the user sees one message per save. WM_ENDSESSION passes false because no message box can be answered while Windows is ending. Callers of the old void signatures probably compile unchanged, but I still need to check them.

Separately, SnapToCorner and FitBar use GetWorkArea, which reads SPI_GETWORKAREA, and that is always the primary monitor. I will add GetBarWorkArea. It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and takes rcWork only for a non-primary monitor when HasWorkArea is set; in every other case it falls back to GetWorkArea, so the primary monitor keeps the rect start-up uses. Tests should check three things: a read-only file produces exactly one report and leaves UnsavedChanges set, the end-of-session save never shows a box, and a bar on a second monitor snaps within that monitor.